The command line can only send a whole configuration block with download, optionally checking it afterwards. If a send goes wrong, nothing is kept of what the decoder held before. I want a way to back up the decoder's block before sending a file, or only chosen keys of it, then read back and verify. I also want to list the backups and have download able to do the same. This matters so that a bad send can always be undone.

Right now the option table in this file has no way to name keys or a backup folder. The usage text lists only download, with an optional --verify, and upload as the verbs that send or read a configuration. The exit status text ties code 9 only to verify. I am adding two options to the table. --only appends each value to a list, so it can be given more than once. --backup stores a folder as an optional string, in the same style as --output and --settings. The verb table elsewhere decides which verbs accept them: download and apply take --backup, apply takes --only, and backups takes --backup. So this file only has to parse the options and describe them.

In the help I document apply FILE with its repeatable --only KEY and --backup DIR. I document backups as listing oldest first, and note that download --backup backs up and verifies the way apply does. Apply reuses exit code 9 when the read-back differs, so I reword that line rather than adding a new code. The stored-port check moves out of RunDownload into a shared helper for apply. Key resolution becomes public for --only. A test should check that apply backs up, sends and verifies against a simulator, probably with the five-differences file. It should also check that --only and --backup are refused on verbs that do not accept them.